When a command run through the command runner starts something in the background and then exits, the runner does not return when the tool itself is done. A background child that keeps the tool's output pipes open holds the call up, either until the deadline (reported as a timeout) or for as long as that child lives when no deadline is set. Background children also outlive the call. The runner should return promptly with the tool's real result and output, and should end leftover processes from the tool's own process group.

The runner probably reads the child's output until end-of-file. A grandchild started with "sleep 30 &" inherits the write ends of the pipes, so end-of-file does not come until that sleep ends. With a deadline, the call reaches it and reports timedOut even though the tool exited 0. Without a deadline, it waits the full 30 s. Even when the grandchild redirects to /dev/null and the call returns quickly, the sleep is left running. Waiting for end-of-file is the wrong signal. The tool's own exit is what ends the task.

My plan is to treat the tool's exit as the end of the task. After it exits, I drain what is already in the pipes so output written before exit is kept; the test depends on this, because the stray's PID is the first line. Then I stop reading and end what is left of the tool's process group. Only closing the pipes would free the call but leave strays behind. Killing by process group reaches anything that stayed in the tool's group. A grandchild that ran setsid sits outside that group, so the runner cannot reasonably reach it. It must still not hold the call up, though. That case is where this approach is weakest, and the test only requires that the call is not waited on. The existing deadline behaviour has to keep holding.

The test is a table of four cases: a grandchild keeping the pipes with and without a deadline, one that lets go of the pipes, and one in its own session. For each, it checks succeeded(), that timedOut is false, and that the call takes under 5 s. Where the stray stayed in the group, it checks that the stray has ended. Whatever survives is killed by the test itself. The optional timeout needs the <optional> include.